On processors that have AVX2 but not AVX-512, the default state sends the matrix product through the fused multiply-add path from order 16, and that path is slower than the x87 unit there (for example on a Zen 3 EPYC). Make sure the default state never picks the AVX2 layer for any operation, and make the explanatory comment match.

Today `avx2_from` sets the product's threshold to 16 and every other entry to `never`. On a processor whose best layer is AVX2, the default state therefore takes the fused multiply-add for products from n = 16 on. That choice was measured only by forcing the AVX2 layer on the AVX-512 machine, where the product did come out ahead. A processor that really has only AVX2, a Zen 3 EPYC, measured the AVX2 product at 1.2 to 1.5 times the x87 time from n = 64 to 256. LU, det and inv were already slower on AVX2. I could raise the product threshold, but no order measured on the Zen 3 part was faster, so the honest setting is `never` for every entry. That keeps the default from getting slower on the processors that have only AVX2.

The comment above the tables has to say why: the 0.8 figure from n = 64 on the AVX-512 machine, the Zen 3 numbers, and the rule that the default must not slow down. `avx512_from` stays as it is. A test, probably near the default-state selection under `TOVRA_HAVE_X87 && TOVRA_HAVE_FAST_FMA`, should check that with the AVX2 layer selected (for example via `TOVRA_TEST_FMA_LAYER=avx2`) no operation at any order takes the fused multiply-add in the default state, while the AVX-512 thresholds still apply.